Several test sources do not follow the project's formatting style. Trailing comments, long assertions and line wrapping are laid out by hand and disagree with what the formatter produces. The tests should be reformatted so that running the formatter leaves them unchanged and later diffs stay free of whitespace noise.

In the Thumbnail test, the two `GetPixel` expectations have a trailing arithmetic note (61 / 4 = 15.25 and 502 / 6 = 83.7). Each note is separated from the statement by three spaces, not the two the formatter uses. The other test files have the same kind of drift: calls and initializer lists are wrapped by hand past or short of the column limit, and lambda arguments and trailing `, 0)` comparands are split in ways the formatter would redo. I could instead loosen the formatter settings to accept the existing layout. But that would leave the style inconsistent across files, so I'd rather bring the code to the formatter.

The edit is whitespace only. The expected triples {15, 255, 5} and {84, 255, 5} and the comment text stay exactly as they are, so the test still asserts the same rounded means. No new test is needed. I'll rerun the suite to confirm nothing changed, then run the formatter over the test sources to check that it reports no further differences.